Reading a PDF name out of an object means every caller gets a pointer back from `as_name`, checks it for null, and copies or wraps it by hand. Since `as_name` now returns an optional string view, the name lookups in this file should follow suit, without changing what they return.

In this file, `resolved_name` and the type-extraction lambda in `inherited_field_type` both call `as_name()` and treat the result as a `const std::string*`. They test it against nullptr, return an empty optional for a non-name, and otherwise wrap the dereferenced string in a `std::string_view`. Elsewhere `as_name()` is now used as returning `std::optional<std::string_view>`: other call sites test it with `!name` and copy it through `std::string(*name)`. Here the pointer code therefore no longer compiles. Because the new return type is exactly what both functions already hand back, the simplest fix is to return `as_name()` directly and drop the hand-written null check.

The behaviour should stay the same. A missing entry still yields an empty optional, because that check comes before `as_name()`. A value that is not a name also yields empty, and a name yields a view of its text. Each view points into the object's own storage, as the view over `*name` did before, so lifetimes do not change.

A test should check the FT inheritance walk and `resolved_name` in three cases: a name value, a non-name value, and a missing key.